When the network port talks to a Modbus gateway in front of a serial line, the gateway forwards a reply in whatever pieces its line hands it. Today each piece reaches the reader as soon as it lands, so the frame-timing logic sees a reply split up as it never would be on a real serial line. The caller should be able to ask the port to hold incoming bytes for the reply's expected time on the wire, then get them in one delivery, and be able to tell that delivery apart. A reply later than the hold, or a dropped connection during it, must behave normally.

Right now NetworkPort forwards QTcpSocket::readyRead straight to Port::readyRead. Every segment the gateway sends becomes its own delivery. On a serial port the caller decides when a frame is complete from the silence on the line. Over a gateway the gaps between pieces are network artefacts, so a reply in three segments looks like three bursts. The Port interface needs holdInput(wait) and handingOverHeldInput() on the network port. The overrides imply the base class has them, probably as no-op defaults, and that still needs a check.

The simplest idea is to keep reading and buffer bytes in the port until a timer fires. But readAll() and discardInput() both go to the socket directly, so a second buffer would have to be threaded through them, and through m_pending handling too. Instead I plan to stop the socket from reading. QTcpSocket's engine creates a read QSocketNotifier as a child when it connects. If I disable it, the bytes stay in the kernel buffer, and re-enabling it lets the socket pick them up. For the timing I use a PreciseTimer, m_hold, since holds are a few milliseconds and a coarse QTimer would drift. When the hold ends I turn reading back on. If the socket already has bytes, I emit readyRead with m_handingOver set. Otherwise I ask the kernel with FIONREAD (Unix only) whether anything is waiting. If so, I note m_heldWaiting, so the readyRead the socket raises in the same event-loop turn counts as the held hand-over. All socket readyRead then goes through onReadyRead, which takes that flag with std::exchange.

There are three edge cases. First, a hold asked for while not Connected, or with a zero or negative wait, does nothing. Second, a reply slower than the hold: the hold ends empty, m_heldWaiting stays false, the connection is left alone, and the late bytes arrive as ordinary input, not marked as held. Third, the connection dropping mid-hold. With the read notifier off, I am not sure how promptly the disconnect surfaces, so I need to test that lost() still comes, and only once. close() and fail() must both call setReading(true), which also clears m_heldWaiting, so nothing re-emits later on a dead socket.

setReading(false) stops m_hold before the caller restarts it. Calling holdInput again therefore just restarts the wait, and turning reading on or off always resets m_heldWaiting.

The tests use TcpPeer. A data-driven test sends a reply in three pieces 15 ms apart. Without a hold there must be at least two deliveries and the first not flagged. With a 60 ms hold there must be one delivery, flagged, no earlier than the hold minus a couple of milliseconds. Afterwards a single byte must still raise readyRead, to prove reading is back on. The second test holds for 10 ms, sends after 40 ms, and expects the reply unflagged, no lost(), the port still open, and only one accepted connection. The third hangs up during a 30 ms hold. It expects exactly one lost(), the port closed, and still one lost() after waiting past the hold.